Recording through PipeWire's Pulse server sometimes crashes right as capture starts, roughly one start in seven when short sessions run back to back. The crash has to go away. A recorder that is started again, or moved from a stereo output monitor to a mono microphone, must still deliver only whole blocks in the current stream's own channel count.

In the read callback, `readable` peeks every readable fragment and calls `d->gatherer->take` or `hole`, then `flush`, with no check that a gatherer exists. PipeWire can start delivering as soon as the stream is ready, before `start()` has read the stream's format. The callback can therefore run while the gatherer is still empty, and it dereferences a null pointer. A restarted recorder has a second problem: the old gatherer, built for the previous stream's channel count, stays in place and would receive the new stream's bytes.

My plan has two parts. Reset the gatherer right after the new stream is created, before the callbacks are installed. In `readable`, load the gatherer pointer once, and if it is null, still drop each fragment so the stream drains, but pass nothing on. Audio that arrives before `start()` returns is discarded anyway, so nothing is lost that the caller expects. I could instead defer connecting the read callback until the format is known, but that adds ordering logic to the state handling, and a null check is simpler.

The tests need to cover both failures. One should run many short headless sessions in a row, each stopping cleanly and leaving a transcript. The other should restart a recorder repeatedly, switching between output and microphone sources, and check that every block has a positive frame length and the expected channel count.